Receipts that come in through the HTTP door carry the caller's key, but the ledger record that answers them does not keep it. After a crash or restart, the record cannot be matched back to the request. The ledger line should store the caller's key. When it is read back, the key should be restored.

ToLine writes a Record as a line of named fields (chiuso, input, cartella, byte, sha256 and so on), and FromLine maps each key back to a field through a chain of comparisons. Record now has a requestKey, and ReceiptLedger::MakeRecord fills it from the job. The serializer still ignores it, so a keyed receipt's record loses the caller's key as soon as it is written. That record is the only answer such a job gets, because filing is skipped for it.

I'll write the key as "chiave", right after cartella, and only when it is non-empty, so ordinary receipts' lines stay as they are. In FromLine I add "chiave" to the string-field chain, so old lines without it leave requestKey empty. I need to check that "chiave" does not clash with an existing key, and see whether the chaining or hash covers the new field. A test should round-trip a record with and without a key and check that a keyless line is unchanged.